The test sources no longer match what the project's formatter produces. Running the formatter over them rewrites include blocks and reflows several parameterised test instantiations, value tables and string expectations. Every unrelated edit then drags that churn along, which makes reviews noisy and blame harder to follow. I want the test files brought into line with the formatter's current output so that a fresh run leaves them untouched. Test behaviour, case names and expected values must stay exactly as they are. This is purely a layout change.

Right now the settings tests list `<fstream>` and `<optional>` in plain alphabetical order alongside `<gtest/gtest.h>`, `<pwd.h>`, `<sys/wait.h>` and `<unistd.h>`. The formatter as now configured groups the headers ending in `.h` ahead of the extensionless standard headers, and it sorts within each group. So `<fstream>` and `<optional>` move below `<unistd.h>`. The same regrouping applies in the other test files, where `<fstream>` and `<cmath>` move below gtest and the POSIX headers. The main header stays first, and the other project headers in quotes stay in their own block after the angle-bracket ones. I am not hand-picking an order here. The point is to match whatever the tool emits, so that it stops reporting a difference.

The rest is wrapping. `INSTANTIATE_TEST_SUITE_P` calls get either of two shapes. In one, the arguments align after the open parenthesis. In the other, they break onto a four-space continuation. The formatter chooses per call, depending on what fits the column limit. So the `SettingsLocation` instantiation switches to the aligned form. In `Startup`, the first two `StartupCase` values, which were packed onto one line, now get a line each. Elsewhere the same rules split an adjacent-literal expectation in the run tests across lines, split an over-long expected string into two concatenated literals, and reflow a `cases` array one pair per line.

None of this touches semantics. Adjacent string literals concatenate to the same bytes, however the lines are broken. Reordering standard and system headers should not matter either, since each test file includes what it uses. Still, I need to confirm that a build still compiles every translation unit. The one spot I check by eye is the split literal next to the `\xBD` hex escape. It has to stay a separate literal from `"end"`, or the escape would swallow the following hex-like characters. The formatter keeps the two pieces as separate tokens, so that is fine.

I need no new test. What matters is that the existing suites still build and their parameterised case names (`Xdg`, `Absent`, `Missing` and so on) are unchanged. Rerunning the formatter afterwards should produce no edits.